From Python there is no way to turn a record file's JSON text into an EntityTrust object the way the store itself reads it. Scripts that load or round-trip trust records have to rebuild them field by field, which loses exact values such as timestamps. Saving such a rebuilt record then writes something different from what the store would write. I want a static `EntityTrust.from_json(text)` method that reads the JSON exactly as the store reads record files, so that saving the result matches the store's own output.

The EntityTrust Python class has methods such as t3_average, v3_average, trust_level and apply_decay, plus state getters and setters, but it has no constructor that takes a record's JSON text. The store already has a reader for this, `parse_record`, declared in storage/file/record_json.h. Reusing that reader, rather than writing a second parser in the bindings, is the whole point. The result then matches the store byte for byte, with timestamps included, and it cannot drift from how record files are actually read.

I am adding `entity_from_json` as a static method. It uses METH_FASTCALL | METH_KEYWORDS | METH_STATIC, like the other fastcall entries, and its signature binds a single `text` parameter. The argument is bound with `bind(kFromJson, ...)` and passed to `parse_record(a.text(0), Timestamp::now())`. The second argument is probably the fallback time that the reader uses for fields that are missing. I will confirm that in the reader and make sure it does not overwrite timestamps that are present.

The parse result goes through `value_or_raise`, so malformed JSON becomes a Python exception instead of a half-built object. The whole call sits inside `guard` to catch anything else. `make_result<EntityTrustObject>` wraps the record. The method entry needs the double function-pointer cast to satisfy PyCFunction, and a docstring whose `from_json(text)\n--\n\n` prefix lets introspection show the signature.

Tests should check three things. First, writing a record out, reading it back with from_json and saving it again produces identical text, timestamps included. Second, invalid JSON raises. Third, the method works when called on the class itself and accepts `text` as a keyword.